Several source and test files have lines far wider than the rest of the project. Long test invocations, assertions, parameterised-test instantiations and function signatures run well past a comfortable width, and short if/else pairs are crammed onto single lines. This makes side-by-side review and narrow editor panes painful, and the files do not match one consistent style. I want the engine and test sources to follow one narrower line width throughout, formatted the way the project formatter would produce it. Nothing about behaviour, test expectations or error text may change.

Today the job tests in this file, along with the download tests, the uninstall tests and the download engine code, contain many lines wider than the rest of the codebase. The helper `field`, `seed_file`, the `make-feed` invocation in `publish`, the driver argument list in the busy test, several `EXPECT_EQ` vectors of expected answers, the HTTP error assertion, and the whole `INSTANTIATE_TEST_SUITE_P` block for `JobKilled` all run long. The installed-file counting loop also packs an if and its else onto single lines. The cause is probably that the formatter's column limit was wider, or the files were never reformatted after it tightened, so the fix is to reflow everything to the narrower width.

I want this done by the formatter, not by hand-wrapping only the worst offenders. The code itself suggests selective edits, such as splitting a few long lines or shortening messages. But that would leave the style inconsistent and would drift again the next time someone formats a file. A mechanical pass gives one shape everywhere and is reproducible. One-line function bodies that no longer fit become ordinary braced bodies. Argument lists wrap and align under the opening parenthesis. Lambdas inside the test instantiation are indented under `INSTANTIATE_TEST_SUITE_P(` rather than hung off a bare open parenthesis. The if/else in the counting loop gets a separate line per branch.

The main thing to watch is that no text changes meaning. In the `Guards` test, the expected error message ending in "missing required key repair" is too long for one line, so the formatter breaks it into two adjacent literals. Adjacent string literals concatenate at compile time, so the compared string must stay byte-for-byte identical; I need to confirm the split keeps the space before "repair" in the first half. Raw string literals such as the JSON arguments cannot be broken, so the lines around them reflow instead. The assertion built with `+ server.url(...)` simply wraps at the operator. The chained `.starts_with` call moves to its own continuation line, and the `<< first` streaming moves onto the next line; both are layout only.

Comments inside wrapped expressions also need a look. In the uninstall folder cases, the explanatory comments travel with their `FolderCase` entries and must still sit directly above the case they describe. In the download engine, the `on_data` lambda capture list gets split across lines, which is awkward but harmless. The `download_chunks` parameter list and the `Buffer` move constructor's member initialisers are also reflowed, one initialiser per line. None of this touches declarations, so headers and callers need no change.

Since the aim is uniformity, the same reflow has to apply to every affected source file, not just this test. That means the download tests, the uninstall tests and the download implementation as well. If the column limit lives in the formatter configuration, that setting moves together with the reformatted files so that later formatting runs do not undo it.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before, which matters most for the tests that compare full output strings and error texts. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable rather than hand-tuned.